The strip picture of streams and the table of results don't talk to each other. Clicking a stream in the picture should select its row in the results (and bring the results tab forward). Picking a row in the results should highlight that stream in the picture. A stream must be told apart by input, format and number, since numbers repeat across formats.

In BuildRunExtras the window puts strStreams in the row beside lblStatus, but nothing listens to its streamClicked. The results view is a separate widget, FResults, and its selection never reaches the strip. The strip's click carried only the input and the number. In the strip a stream's number is unique only within a format row, so the selection has to carry the format kind as well. That is why the strip's selectStream and streamClicked now take a format, and why highlighting compares selectedRow_ too.

I'll wire both directions here in the main window rather than having the two widgets know each other. A strip click calls FResults->selectStream with FromQ-converted strings. Unless the results view is detached into its own window (isWindow), it also switches PageControl1 to the tab page that holds it, which is FResults' parentWidget. The other way, ResultsView::streamSelected calls strStreams->selectStream through ToQ. There is no feedback loop: ResultsView::selectStream promises not to emit streamSelected, and the strip's selectStream doesn't emit streamClicked. A test should pin down that a strip click selects the matching row and switches tabs, and that a row change highlights the right format's stream.